The browser's naming has drifted and reads confusingly. The HTTP client for covers and downloads is called "downloads" in some places and "transfer" in others. The check for "cancelled because our own context ended" is named vaguely. The search prompt also translates input events back and forth for no reason. The names should say what they mean, and the prompt should use the browser's own input and exit types directly.

In browse and browseWith the HTTP client parameter is named downloads. It is then handed to CoverLoader, which already stores it as transfer_, and to the browser struct. Renaming the parameter to transfer makes one name follow the client from entry point to use. That matters because the client serves cover fetches as well as downloads. This is a pure rename: the argument order, the types and the calls to CoverLoader and the browser initializer stay as they are, so callers are unaffected. I rename leftBehind to canceledByOwnContext at its definition and at both call sites, in the prefetch worker and in CoverLoader::coverFile. Its logic stays IsCanceled(err) && ctx->Done(). The new name states the condition instead of a metaphor.

The search prompt currently maps Input into ui::TapQueue::Next and maps PromptResult::End back into Input. Instead I let the prompt environment take nextInput directly and return an optional ended Input. handleSearch can then move that Input into pending_exit_. The prompt code itself, which probably lives in another file, needs a matching update. Tests should pin that idle and reader-ended during search still become the browser's pending exit unchanged, including the reader's result.